The validation messages in AuthorizationRequest::ValidData are built by pasting fragments together. Each per-part problem is a translated sentence that ends in a trailing space, with the part number tacked on after it. The final "problems" report likewise joins translated text with line breaks and the collected list outside the translation. Because of this, translators cannot move the part number or the list within a sentence, and they never see where the line breaks fall. Every one of these messages should be a single translatable string with a placeholder, and the English text the user sees should stay the same.

Today the `problem` lambda in ValidData takes a translated message and appends `part` and CRLF by string concatenation. Every caller passes a `tr()` string that ends in "for part " (or, in one case, "for this Authorization ") and relies on the part text landing right after that trailing space. At the end, the summary passed to `ui::reportMessage` is `tr("...following problems ")` followed by two CRLFs and the accumulated `problems`, all joined outside of `tr`. Translators therefore get sentence stubs. In languages where the identifier belongs somewhere other than the end, they cannot produce correct text.

I'll make `problem` call `message.arg(part)` and give each source string a `%1` where the part used to be appended. The English output is unchanged, because "for part %1" with the part substituted reads exactly like "for part " plus the part. CRLF stays outside, since it only separates entries in the accumulated list. For the summary I'll put the two line breaks and `%1` inside the translated string and fill it with `.arg(problems)`. That way the layout is part of what gets translated. The same conversion is happening in the loss-notice and dispatch messages, so this file should follow that approach. Using QString::arg rather than a format helper keeps things consistent with those files.

One edge case: `problems` is user-derived text containing part names. A single-argument `.arg` substitutes only the lowest-numbered placeholder, so a part number that happens to contain "%2" is inserted verbatim and not re-expanded, and that is fine. The reason-code message "for this Authorization %1" now carries a placeholder, so its output matches the old concatenation. The translation sources will need regenerating, because every message id changes. A test should check that a failing part produces each message with the part text at the end, and that the final report reads "problems", a blank line, then the list, exactly as before.